The AVX2 pair lookup that feeds the per-row weight computation is on the hottest path, and it spends extra work converting each of its eight lane indices into a memory offset. Tighten this so the gather costs fewer instructions per lane, with bit-identical output. Also make explicit the assumption it depends on: that the indices are never negative.

LoadPairs8 stores the index vector into a signed int32 array and widens each lane to int64 before scaling it into an offset into pairs. Because the type is signed, the compiler has to sign-extend every lane, which costs one extra instruction per load. Those indices come from _mm256_cvttps_epi32 of alpha, and alpha is the clamped, scaled sum of absolute channel differences, so in practice they should be non-negative. I still need to check that scale is non-negative. If the lanes are unsigned, moving one into a 32-bit register already zero-extends it to a valid 64-bit offset, so the widening costs nothing. The compiler cannot prove the values are non-negative by itself, so the type has to say it. I'm changing the array, the lambda parameters and the cast to their unsigned forms, and documenting the precondition in the function comment.

The edge cases are an index of 0 and the largest index that maxAlpha allows, which must still read the last valid pair. A NaN alpha should probably come out of _mm256_min_ps as maxAlpha, not as the 0x80000000 that the conversion produces for out-of-range input. That case is worth confirming, because as an unsigned value it would point far past the table. A test should compare the vector path against a scalar reference bit for bit, including rows where the differences are zero and rows where they saturate.